Users who pass --interface have no way of finding out which interfaces a modem actually answers on. They have to guess. The tool needs a subcommand that reports the interfaces a modem responds on, so users can pick a working value for --interface.

main builds a CLI11 app with subcommands such as record and history. After parsing, it dispatches through a chain of `if (*sub) return runX(o, ...)` checks. All of that sits inside a try that treats WriteFailed from a closed pipe as a quiet exit. Nothing in that chain helps a user pick an --interface value. The fix follows the same pattern: register a "discover" subcommand whose help text ties it to --interface, and dispatch it to runDiscover(o). The new command takes no options of its own, because whatever is in the shared options struct should be enough. Putting it in the chain also means it gets the same WriteFailed handling, so piping its output into head ends cleanly.

The new header brixctl/discover.h has to declare runDiscover, and its implementation needs to be added to the build. That code does the actual probing, and I still need to check how it reaches a modem. A test should confirm that "discover" parses and reaches runDiscover, that --help lists it, and that the existing subcommands still dispatch unchanged.